The flat document's JSON writer is hard to trust and hard to read. Its preconditions are unstated. Reading the last list's items assumes a list has been seen, but nothing checks this. The writer also handles a flat form with no sections, even though a parsed text always has at least one, and nobody explains why. One member function shares its name with a lambda parameter and has to be called through this. A conditional expression is used only for its side effects. The open-item array is larger than the levels that use it, and its comment says otherwise. I want these assumptions made explicit and the code tidied, with the JSON output unchanged.

Today SectionIds::items() dereferences its optional items_ without any check. If it is called before a list has filled it, that is undefined behaviour, and nothing would catch it during testing. I'll assert that items_ is engaged before dereferencing. That matches the assert the section reader is gaining, which checks that a bullet list has at least one item before its first item's level is read. Both need cassert. Throwing or returning an empty set would only hide a caller bug, and the assert costs nothing in release builds.

In the Writer, the block callback receives a parameter named block. The member function is also called block, which is why the call has to go through this->block. I'll rename the member to write_block so the call reads plainly. The section-head lambda writes either "[]" or '[' using a ternary whose value is thrown away. An if/else says the same thing more honestly. I'll also add a comment on children(). It covers an empty section list the same way the tree writer covers any tree, even though parsed text never produces one. That way a reader doesn't take the branch for dead code, or for a sign that empty flat forms are expected.

The array open_items_ has three slots. Going by the task, a level-2 item never holds nested items. If that is right, only levels 0 and 1 need a slot. I'll shrink the array to two and say why in its comment. Before I do, I still need to confirm that no index reaches 2, since an out-of-range write there would be silent. The random-document test already compares pretty_json_text and pretty_json_size against the tree's JSON. It should keep passing and will pin down that the output is unchanged, including for lists nested three levels deep.